The model layer (panels, spars, sheeting strips, rib combs, the panels table) reaches up into the document's plane singleton for IDs, history recording, panel counts and the panel dimension limit. That upward dependency couples model code to the document layer. Model code should stop depending on the document layer, with behaviour unchanged.

Today PlaneModel's header includes document/SerializeableIf.h and declares maxPanelDimension as a literal 1.0e6f. Model sources include document/PlaneModel.h just to call PlaneModel::instance() for getNextId, get/setHistoryRecordingEnabled, getPanelCount, getRootChord and getPanelList, or to read PlaneModel::maxPanelDimension in Panel's toNumber check. That makes the model layer depend on the document layer, which in turn includes model/PanelsTableModel.h, so the two directions tangle. I'll add a small model/PlaneAccess facade that model files call instead. It owns maxPanelDimension, and PlaneModel's constant just aliases it so the limit stays single-sourced and the bound in toNumber (fabs <= limit) does not move. SerializeableIf moves into foundation, so every includer needs its path updated.

The history toggle in addOrUpdatePanel must still restore the previous state. Tests should check that IDs still come out unique and in sequence, that the limit still rejects values above it, and that adding a new panel still records exactly one undo state.